The options dialog's defaults page can misbehave while it is being torn down. A combo box there is refilled from a list widget whenever the list's rows change, and the last model reset arrives while the list widget is already being destroyed. The refill should keep working through that teardown without touching a half-destroyed widget.

Right now `offerLines` takes the `QListWidget` and reads it through `listItems`. The refill lambda in `buildDefaultsPage` captures `list` and is connected to the signals of `list->model()`. The model emits its final reset while the list widget is being taken apart. By then the object is no longer a full `QListWidget`, so reading its items through the widget is wrong and probably crashes or reads garbage. The connection is tied to `box` as its receiver, not to `list`, so nothing disconnects it before that signal fires.

The fix is to have `offerLines` read the rows straight from the `QAbstractItemModel`, using `rowCount` and the `data()` of column 0. The lambda then captures `lines` instead of `list`. The model is still valid when it emits its own signals, so this avoids depending on the widget at all. The other route would be disconnecting on the list's destruction, but that is more fragile. I should keep the text-preserving behaviour and the signal blocker as they are. `listItems` may still have other callers, so I'll leave it alone. A test should destroy the page, or the list first, and check that nothing crashes. It should also check that inserting, removing and moving rows still refills the box and keeps its edit text.